Opening or saving a model whose folder or file name has more than one dot gives the wrong extension and title. "scenes.v2/house.mkl" yields an extension of "v2/house.mkl", and "house.old.mkl" is titled "house". The model's directory is also kept relative, so textures beside the model can fail to load if the working directory changes. Extension, title and directory should follow the usual last-dot, absolute-folder rules.

Right now CurrentFile::Set looks for the first '.' anywhere in the whole path, not only in the file name. A dotted folder name therefore becomes part of the extension. TitleWithoutExtension cuts the title at its first '.', so "a.b.x" loses ".b" as well. Set lowercases only ASCII by hand. SplitImagePath does its own, slightly different splitting, and the X texture loader trims the extension off its result by hand. I want all of them to use the shared fileio helpers, ExtensionOf and StemOf, so the rules live in one place and a dotted directory can't leak into the extension. I still need to confirm that ExtensionOf lowercases the way the old code did.

ModelDirectory is the plain prefix before the last slash, so a relative path stays relative. The X loader joins that directory with texture names, which probably breaks once the working directory changes. I'll resolve it against std::filesystem::current_path, normalise it lexically, and trim trailing slashes without reducing "/" to nothing. An empty path or an already absolute directory is returned unchanged. If current_path reports an error, I fall back to the relative directory instead of failing. Tests should cover a dotted folder with an upper-case extension, a multi-dot title, a bare file name resolving to the working directory, and an absolute path passing through unchanged.